The `freq` command has three gaps. It has to give the exact ultimate period when the loop has a long dead time. On a plant that is unstable at its operating point (|a| > 1), it has to print no stability margins, crossover or Ms, and say why on stderr. It should also refuse a non-finite gain (nan) for `--kp`, `--ki` or `--kd` as a usage error, and so should `sim` and `sweep`. Without this, users can get misleading figures from plants or gains that make no sense.

Three behaviours need pinning down through the CLI. The first is long dead time. `--dead-time 1000` is 10,000 steps on the default plant, so the ultimate-period search has to solve arg(5z/(z − 0.9)) = 10001·θ − π exactly, not in some approximate form that loses precision. I expect tu close to 2001.9999943855898 to within 1e-6. That value comes from an mpmath reference. If the search brackets the wrong branch or drifts numerically at that many steps, it fails here.

The second is the unstable plant. With the formula p*1.1 − 200 + t, set point 1500 and kp 0.5, the local slope a is 1.1. Margins read from the open-loop Bode plot mean nothing here, because the Nyquist criterion has to count unstable poles. So ms, phase_margin_deg, gain_margin and crossover_rad_s should print as nan. The reason should go to stderr in the form "ms is nan: The plant is unstable at the operating point (|a| > 1): its margins need the Nyquist criterion". The GUI frequency dialog shares that reason text and should show it once, so the wording has to stay the same in both places. Printing nan beats exiting with an error because the other figures are still valid.

The third is gain parsing. A gain of nan is currently accepted, probably because the parser checks only that the value is a number. The message changes to "kp needs a finite number", and the usage-case table has to follow. I loop over sim, freq and sweep and over each gain option, expecting exit status 2. To read the output I add a small helper, figureOf, that takes the tab-separated line starting with the figure's name. If the name is missing, the helper reports a failure instead of crashing.